Tests cannot give the till's windows a faulty database connection or a fake printer. Today they have to go through a process-wide open hook on Database. The login window and the main window build their own connections from a path and always print on the system printer. I want the whole chain, from login through the main window to every child window, to take its connections and its printer from whoever creates it. Tests could then inject faults per instance, and the global hook could go away.

Today LoginWindow::createMainWindow opens a Database directly from the path. It runs Schema::ensure and checkWritable on it, then builds MainWindow with that path. MainWindow stores the path and hands it to CustomerWindow, PlantWindow, StockWindow and EmployeeWindow, and RecordForm constructs a Database from it. Only InvoiceWindow already takes a ConnectionFactory and a PrinterSource, and MainWindow fills them with Database::connector and InvoicePrinter::systemPrinter. So the only way for a test to reach the other windows' connections is the static setOpenHook, which is global state. I would rather thread factories through the constructors, the way InvoiceWindow already works.

The login learns the path only when the clerk logs in, so it cannot take a ConnectionFactory up front. It needs something that takes a path, so I add a DatabaseOpener type alias plus Database::opener() as the default. LoginWindow stores the opener and the PrinterSource and checks the database through the opener. It then gives MainWindow a lambda that captures the opener and the path. MainWindow and RecordForm swap their path member for the factory. Defaulting both new LoginWindow parameters keeps existing callers compiling. With setOpenHook removed, any tests that used it need to be rewritten to pass openers. A test should show that a failing opener at login produces the error dialog. It should also show that a faulty factory reaches a record window and the invoice window's printer.